Each effect keeps its own private frame counter and works out its own size scale from the grid width. It also needs a hand-written factory function. This duplicates work the host could do, lets effects drift out of step with each other, and makes adding an effect tedious. Effects should take time and scale from the shared context and register themselves with a single line.

Right now Jolly holds an int time_. start() resets it to zero, and step() increments it before use, so the first step sees 1. It also computes s as n / 200 on every frame. Wessex, Outpour, NinetyNine and the others repeat the same pattern. Two of them, Wessex and Outpour, also re-run start() when their per-column vectors no longer match c.n. The context now carries framesSinceStart and scale, so that state can go. I will derive time as framesSinceStart + 1, which keeps the first step at 1. That keeps the phase of every modulo check the same: streamer curls in Jolly at (time + k*75) % 300, the shake every 260 frames in NinetyNine, and the meteor launches in WibbleWorld.

The makeJolly factory is replaced by the GLOWFIELD_REGISTER_EFFECT macro. Whatever referenced makeJolly directly (a central list or a header declaration) probably needs updating, and I still need to check that. I am also assuming that c.scale equals n / 200 and that framesSinceStart resets when start() is called; both need confirming. A test should check that streamer hues re-roll on the same frames as before, and that a restarted effect begins again at time 1.